The practice window cannot carry out a progressive practice by itself. Both the next step after the Configurator and the evaluation of a progressive sheet when it is left depend on callbacks that the embedding code has to supply. Without them, choosing a progressive practice in the Configurator does nothing. The window should make or resume the next sheet of a progress file, evaluate it per user when it is left, and show any failure on the status line.

Right now PracticeWindowHooks carries two things for progressive practices. One is a continueProgress callback, which AfterConfigurator calls with the progress path's folder and base name plus ".QST". The other is a ProgressHook pointer, which SetHooks hands to session_ through SetProgressHook. When the owner leaves continueProgress empty, the Progressive case just breaks, so the practice never starts. Evaluation also depends on the owner remembering to pass a hook.

I want the window to own both pieces. The evaluation is specific to each user, so I create a ProgressEvaluation from ctx_ and UserFolder() in PrepareForUser. I keep it in a unique_ptr member, progression_, and register it with the session there, not in SetHooks. That means the header needs a forward declaration, and the implementation file needs the progression include. For the next step, I add a public ContinueProgressive(progressPath). It calls ContinueProgress with the current user, or an empty name when there is no login, and does so inside a Busy scope. It then passes the resulting code, result name and sheet path to StartFromFollowUp, which is the same route the follow-up choice takes. The hook is the other way the code suggests, but it forces every caller to repeat the same work. If making the sheet throws, I show the status bar with the exception text and return, so the menu stays up. An empty progress path still does nothing.

A test should create a plan with the command-line tool from the Arithmetic sample book. It should then call ContinueProgressive and check that the sheet opens with kind "p" at the expected .QST path. Next it answers every field correctly, leaves, and checks that the .SNI StartPos moved and that the result line contains ";S;". A second call should then open "add #01".